When Create registers a message with the provider, but the unsent folder can no longer be written before the answer arrives, the compose window tells the user too little. The user should see that the message is registered, its ids, where it is kept under its pending name, and why it could not be finished, with no SDK code shown. The connection window's status line should also never show the client's internal working path, a folder descriptor under /proc. This message is the user's only copy, so the user must be able to find it.

The test that covers a Create that cannot finish runs two endings today: a provider that never answers newTransaction, and an unsent/ folder that is full (root only). For each one it checks the two dialogs, the pending file and the reset of the window. It never looks at what the connection window's status line shows. It also has no case where registration succeeds and only the final step in unsent/ fails. That is the case where the user most needs a clear account: the provider has the transaction, and the file sits under its pending name.

The likely cause is that the client works in unsent/ through a descriptor of the folder, so an error there surfaces as a raw SDK error carrying a /proc/... path. I will confirm this in the client code while I change the message. The client should show the registered-and-kept text with the ids, the path and the reason, and its status line should end with "zovafy-file registered, kept under its pending name". The no-answer case should end with "zovafy-file kept, registration not confirmed".

To provoke the failure I make the folder immutable with FS_IOC_SETFLAGS and FS_IMMUTABLE_FL. A chmod would not do it, because root ignores permission bits, and the full-disk case already runs as root. Not every file system or user can set that flag. So I create unsent/ first, try to set the flag and clear it again, and skip the case with a note if that fails. The timing matters too. newTransaction is held for 120000 ms, and a helper thread waits until the registered subject shows up (RegisteredSubject with 60). Only then does it make the folder immutable and release the held answer. That way the failure lands after registration and not before. I join the thread and then clear the flag with an ASSERT before any other check, so a failing expectation never leaves behind a folder the fixture cannot remove.

To read the status line, I wrap the callbacks from ProgressWindowCallbacks. The wrapper records each line as UTF-8 and then forwards it to the real window. A captureless lambda turned into a function pointer cannot capture anything, so the recorded lines and the original callbacks live in statics. I restore the original callbacks with SetProgressProcedures at the end of the test.

For all three endings, every recorded line must be free of "/proc/", and at least one line must come. For the immutable ending, unsent/ holds exactly one name, starting with "zovafy_pending_" and matching the transaction's containerHash. The single dialog must be the kept-registered text, with the tids joined by "|", the file's path and strerror(EPERM). The last status line must be the one above. There must be exactly one newTransaction request, and the window resets while keeping the input. The no-answer ending also checks its last status line now.

The create/extract end-to-end tests need the same folder-flag helper for their own immutable cases, so they get a copy too. The helper is small, and two copies are easier to follow than a shared test utility for one ioctl. The product side still has to supply the new message text and stop passing the descriptor path to the status line.